Extracting files from a disc image gives no feedback while it runs. A large file, or a whole volume, can take a long time on a slow disk, and the user cannot tell whether anything is moving. A display on another thread should be able to ask at any moment which entry is being written and how many of its bytes are done. It should also learn when no extraction is running at all. This should work for single-file extraction and for extracting everything, and it must not slow the copy down.

At the moment, extract_entry looks up the name as a file and then as a directory and hands off to extract_file_entry or extract_directory_entry. copy_entry_data writes g_run_buffer out chunk by chunk and keeps a running `remaining`, but it tells nobody how far it has got. cdimage_extract_file and cdimage_extract_all simply return their result. The shared header now has a CopyProgress with an atomic item and byte count, plus begin_progress_item, publish_progress_bytes and read_progress. The audio export already uses these, so extraction can follow the same pattern.

I'll define g_extract_progress at namespace scope here and declare it extern in the internal header. In extract_entry I publish the entry's table index, taken as the pointer difference from g_image.entries.get(), before I dispatch. I do this for both the file branch and the directory branch, so the reported item is always the entry actually being written. In copy_entry_data I publish entry.size - remaining after each successful fwrite. The kernel copy path takes a progress pointer in the header, but whether copy_data_track_bytes passes g_extract_progress still needs a look.

The item has to go back to -1 when the work ends. Otherwise a reader would keep seeing a stale entry after the last file. So cdimage_extract_file resets it after extract_entry returns, on success or failure, and cdimage_extract_all resets it after the loop. The early-return guards never set an item, so they need no reset. The byte count is cleared before the item is stored with release, so a reader that sees a new index never pairs it with the previous file's bytes. A test should check three things: the exported cdimage_extract_progress returns 0 before and after extraction, it reports a valid index and a byte count no larger than the entry's size while a write is running, and the count restarts at zero for each entry in extract-all.